The whole-step line copy, which copies past the text into initialised slack and then trims back, is compiled only at the one step size the build picks. The other step size never runs on a given build. I want it shared with the other text-file fast paths, so every step size can be checked on any machine.

Today appendInSteps sits in this reader header and reads the global copyStep. When the step is 1 it appends plainly. Otherwise it appends count rounded up to a multiple of copyStep, using a mask, so the step must be a power of two. It then resizes the string back to base + count. This depends on the source having copySlack units of written room behind it. Because the step is fixed at build time, only one branch ever runs. The nextMark word/half-word search has the same problem, and the UTF-8 reader source and the source that makes the wide-text room repeat the copySlack >= copyStep assertion.

I'll drop the helper here and have the callers use fast_paths::appendInSteps, with the step as a template argument. The callers are the UTF-8 in-place reader, the single-byte reader, and probably others that still need a look. Passing fast_paths::copyStep explicitly keeps today's behaviour, and lets a test instantiate step 1 and wider steps side by side. The slack assertion probably belongs next to copySlack once. A test should check that the result always equals a plain append. It should cover count 0, an exact multiple of the step, one short of a multiple, and a line that already holds text.